Today a model's time unit belongs to each configuration set rather than to the model. Importing an SBML file whose "time" unit is a real time unit changes only the active set, so other sets disagree and switching the active set silently changes the time base. The time unit should be one fact of the whole model, shown identically by every set. Importing a file with a valid time unit should set it once, for all sets.

Right now SBMLModel::takeTimeUnits reads the file's "time" unit. It gets the active configuration set through the Kelbor and compares the unit against that set's getTimeUnits. It decides whether the unit is a time by asking the unit manager whether its exponents match "second", and treats any ErrorIdException as "not a time". If it passes, it writes the unit onto that one set only. That per-set write is the cause of the disagreement. The Kelbor now keeps the time unit on the top-level model, with getTimeUnits and setTimeUnits, and attached sets forward to it.

So the importer should compare against and write to the Kelbor itself, not a config set. The exponent check moves into kstr::units::isUnitOfTime, which Kelbor::setTimeUnits also uses to reject bad units. I still check it before calling the setter, because Kelbor::setTimeUnits raises "Kestrion:InvalidTimeUnits" on a non-time unit. A file whose "time" is not a time must keep the model's unit quietly, not raise an error. The early return when there is no Kelbor, or when the unit already matches, stays. This avoids needless compile marking. Tests should pin down three cases. An imported minute unit shows on every set, including a non-active one. A non-time "time" leaves "second" and raises nothing. Re-importing the same unit does not mark anything for compiling.